The graph window can save and print the drawn picture, but a user cannot yet copy it to the clipboard for pasting into other programs. The Copy command should put exactly the picture that saving produces, at the same size, onto the clipboard.

The example-graph test already draws a Bz-along-the-axis graph and grabs the picture. It checks that the texts got stamped into it by counting changed pixels against the area captured beforehand, and it prints to PDF and looks at the result through pdftoppm. The user-facing gap is clipboard copy. So the window's cmdCopy command has to render the same picture and hand it to the host as an image. The host interface probably needs a way to set the clipboard image, and the test host needs a way to read it back. I want Copy to reuse the same rendering path as save rather than grabbing the widget. That keeps the clipboard image the same size as the saved one and free of on-screen chrome.

The test pins this down exactly. After pressing cmdCopy, the host's clipboardImage must hold an image. Its width and height must equal area.width and area.height, and its pixels must be equal to qt::fromQImage(picture). That equality catches wrong scaling, a stray alpha channel or missing texts. It runs before the printing step, so any failure shows up apart from the PDF checks.